The exact divide-by-255 on 16-bit SIMD lanes is written out twice. It appears once inline inside blendSpan's per-half lambda, and again as a local helper in the pixel-modulation code. Both copies also include the SSE2 intrinsics header themselves. I want one shared definition that both places use, so the rounding stays identical everywhere and any fix happens in one place.

In blendSpan, the `part` lambda multiplies the widened destination lanes by `mul`. It then divides by 255 using the add-one, add-high-byte, shift-right-by-8 trick, so it keeps a separate `one` constant. The modulation code has the same arithmetic as `div255x`, documented as exact for 0 <= x <= 65025. The two must stay in sync by hand, and each file pulls in emmintrin.h under its own __SSE2__ guard.

I'll put `div255` in a small header, core/lanes.h, in namespace `core::lanes`, and include that header instead of emmintrin.h. The header then has to provide the SSE2 intrinsics itself, probably still behind __SSE2__. In blendSpan the lambda shrinks to `div255(mullo(d16, mul)) + add`, and `one` goes away while `zero` stays for unpacking. In the modulation file, a `using lanes::div255;` keeps call sites short, and the three `div255x` calls switch to it. A free function beats a macro or a per-file copy because the compiler can inline it and both callers share one tested body. The inputs stay within 255 * 255, which is inside the exact range. A test should compare `div255` against x / 255 for every x from 0 to 65025. It should also check that blended spans, including the scalar tail for n under 4, come out bit-identical to before.